The reverb editor's text displays can cut text silently. This happens when the platform substitutes a wider face for the requested font, when a loaded setting has a long name, or when a value isn't one the controls offer. Every text the page normally shows, such as "Decay Time: 15.8 secs" or "Room Size: XTRA LARGE", should fit whole. Anything that still overflows should visibly end in an ellipsis.

Today CENTRED and LEFT are plain LxDisplay alignment flags. So when a display's text is wider than its box, the text is simply clipped, and the user has no sign that anything is missing. The font asked for isn't guaranteed: a substituted face can be wider. That makes even the expected strings, like the decay line or the room-size line, at risk of being cut. I want two things. First, after CreateControls and before ShowFilterRecord paints anything, the constructor calls a new FitDisplayFonts. It measures every text each display can show for the offered values and picks a height that fits. The results are cached per control, because faces don't change in a running program.

Second, for what fitting can't foresee, I add DT_END_ELLIPSIS to both alignment constants, so truncation is visible. This presumably relies on those constants being passed to DrawText. That should be confirmed in LxDisplay. To support the measuring, the display format strings become shared constants, and so does DecaySeconds, so measured text matches shown text exactly. A test should check that the longest strings render unclipped. The entry-box script now records whether the edit shows its whole text; that check should be exercised as well.